The approval route lookup for expense claims (finding the matching route rule, adding the department-head step, and looking up a department's category) lives in the payments data layer. The route types and the saving of approval records, however, belong to the ledger. Payment-window code and ledger claim code should not have two owners for one rule. I want the lookup to live once, in the ledger, with the payments layer keeping only the payment-window work. The existing route tests must keep passing unchanged in substance, against the ledger's names.

Today the payments layer declares `获取部门类别`, `RouteOutcome` and `findRoute` itself. It borrows `ledger::Route`, `ledger::RouteStep` and `ledger::保存审批信息` through using-declarations. `findRoute` picks the top rule from 报销审批路径设置 by category, claim type and amount bounds, ordered by ID. When 本部门主管审批 is set, it prepends a step 0 for the department's head post, current on the server date. It then appends the rule's steps and reports Found, NoRule, NoHeadPost or Empty. The types and the saver sit in the ledger, but the lookup that feeds them sits in payments. Ledger claim code that needs a route would have to reach back into the payment window's module.

I am moving the lookup and its outcome enum into the ledger beside `Route`. I am removing the declarations and the using-lines from the payments header and its header comment. I am also removing the definitions from the payments source. `bindDate` in the payments anonymous namespace existed only for the head-post query, so it goes too. `flag` stays because other payments code still uses it.

The lighter option would be another using-declaration in payments pointing at the ledger copy. That keeps the unqualified names compiling here. I am not taking it, because the payments header would still advertise the route as part of its job. The point is that callers name the ledger. So this test now qualifies `ledger::Route`, `ledger::findRoute`, `ledger::RouteOutcome` and `ledger::获取部门类别` in both places it uses them: the route unit test and the end-to-end payment scenario. Any other caller of the unqualified payments names, in the payment window or elsewhere, probably needs the same edit. I still need to grep for them.

The behaviour must carry over exactly, and the test already pins the delicate parts:
- The upper bound is inclusive: 1000000 finds BX01, while 1000000.01 gives NoRule.
- A department category with no rule gives NoRule.
- A head post whose 终止日期 equals today no longer counts, because the condition is 终止日期 > date. That turns the result into NoHeadPost.
- When BX09 and BX10 overlap and both lack a head step and steps, the result is Empty with `r.code` set to BX09. So the lowest key wins and the code is filled before the emptiness check.
- The head step has seq 0 and post P02, followed by P05.
- `获取部门类别` returns an empty QString for an unknown department.

I keep these assertions as they are, so the moved code is checked against the same expectations.

In the payment scenario, the route for D01's category at 32000 on 2026-01-05 must still be Found with P02 at the front. That confirms the ledger copy binds dates the same way through the dialect. Once the ledger side compiles, both test functions should pass without any change to their expected values.